A page read from a DS18x20 or DS2438 is trusted as soon as its CRC and value checks pass. On a noisy line a reading may be retried many times, and a CRC-8 lets about one corrupted page in 256 through, so now and then a damaged page is accepted as a real reading. When the line has recently shown errors, a page should be confirmed by a second read of the same page, and refused if the two differ. On a clean line the cost must stay at one read. The existing page-check tests should keep passing.

Today ReadDs18x20Page and ReadDs2438Page take only the ROM and the scratchpad. They read the page with its CRC and fail at once with NO ANSWER when the page is silent. Otherwise they return BadCrc, NotSuchAPage, ImpossibleValue or Good. Nothing looks at how the line has behaved, so a corrupted page that happens to pass the CRC and the value checks is believed. Reading every page twice would catch it, but it would double the bus work on healthy lines. So I make the second read depend on recent line errors: every transfer and page check records whether it failed, and the reader asks that record before reading.

To read the page again, the reader has to resend the read command block, which means it needs the transfer buffer and its length. Both readers therefore take the buffer and a length. In these tests that is the fixture's buffer, with 10 for the DS18x20 and 11 for the DS2438. Because the line-health record is shared state, the test reset of shared state has to clear it too. The table-driven tests in this file feed pages that are deliberately bad, one after another. Without a reset before each case, a refused page would mark the line as noisy, and the next good page would try a second read that the fake bus has not queued. So each case calls ResetLineHealth first, so every page is read once as on a clean line.

The tests pin down that the expected check for every page is unchanged when it is read once. They also pin down that a device that does not answer still ends the reading at once, with the same status text and nine logged transfers. The confirming read and the mismatch case probably need tests of their own, with two queued pages that agree and that differ.